When a Persian reader enters a non-integer day or an impossible date in the query form, the error box still shows the core's English message. Loading a log that fails the same way shows English too, and so do the updater's "not a valid integer" errors. These messages should appear in the reader's language. The core's own English texts should stay as they are.

Today Button1Click passes tr(error.what()) to the box. That cannot work for the integer error, because its text has the typed field baked in, so no catalogue entry ever matches it. The date-encode text is probably never picked up by lupdate either, since it only reaches tr as a runtime string. LoadLog in the main form skips translation entirely and shows fromLocal8Bit(error.what()). I do not want to translate inside the core, because other callers rely on its English texts. Instead I will add a static TQueryForm::ShownErrorText that uses dynamic_cast to tell the error types apart. For varnel::InvalidIntegerError it builds a "%1"-style message from field(). For varnel::DateEncodeError it returns a string marked with QT_TRANSLATE_NOOP so it gets extracted. Any other error falls back to tr(what()).

LoadLog will call the same helper. The updater gets the same treatment for ManifestError of kind NotAnInteger, using value(). A test should install the Persian translator and check the exact box text for each case. A day of "x" must quote the field, and year 9999 must give the date message.